Sorting a detail list by date after it loads makes a second full pass over the stored rows: every row's date cell is fetched again and numbered before the rows can be ordered. The table readers already see each date text while they convert records, so on large tables this pass is wasted time between "loaded" and "sorted". The sort should use what the readers gathered about the date column and give exactly the same order as sorting from the stored rows, for every sort kind, both directions and both case settings.

Today `listSortOrder` over a `RowStore` walks every row, calls `cellUtf8(r, column)`, and numbers the cell bytes through a `DistinctTexts`. It then maps each distinct text to a key class (numbers, date-times or texts, the last case-sensitive or not) and builds the order with `insertionOrder`. True/false columns go through `trueFalseOrder`, which reads each cell twice: once to collect non-"假" rows from the end backwards, and once to append the "假" rows from the front. Either way the cost is a random read of every row's cell after the load. The readers can now number a column's texts as they go: a column carries its distinct `texts` and an `idOfRow` per row. So the information the sort needs already exists, and the row pass is pure overhead.

I want a second `listSortOrder` that takes such a column and shares as much as possible with the rows version, so the two cannot drift apart. The classification and ordering step is identical once there is a `DistinctTexts` and a key per row, so I lift it into `orderOfTexts`, which takes the texts, the per-row keys by value, the kind and the case flag. `trueFalseOrder` becomes a template over a row count and an `isFalse(r)` predicate, keeping its two-pass order exactly. The rows version passes a lambda comparing `cellUtf8` with "假". The column version first marks which distinct texts equal "假" and then only looks up `idOfRow` per row, so each text is compared once.

For the other kinds I rebuild a `DistinctTexts` from the column's texts in their numbered order. Because those texts are distinct, each `idOf` call hands out the next id, so every text keeps its number and `idOfRow` can be used as keys unchanged. That reasoning rests on the readers producing truly distinct texts, and I should confirm it where the numbering is built. I prefer this to teaching `DistinctTexts` to adopt an existing list: it costs one pass over the distinct texts, which is small next to the rows, and it keeps that class untouched. An empty column skips the work. An out-of-range `keyKind` falls back to `SortByText`. Descending order is still a plain reverse of the ascending one, as in the rows version.

The caller is the detail-list load. It should ask the readers to number the date column only when a sort is requested, then look the column up in the read result. If the column is there, it sorts from it; otherwise it keeps the old path over `result.rows`. The header needs the new declaration, the include for the column type, and a comment saying it matches the rows overload.

A test should pin down equivalence. Build rows and number the sort column, then check that both overloads return identical orders. Cover number, date-time, text (case-sensitive and not) and true/false. Use duplicates, unparsable values, empty cells, both directions, and an empty store. It should also check that ties keep the same relative order in both versions.